The public header lets callers choose vector and filled fonts, and numfmt/numode already speak of numbers "drawn with number", but the header gives no way to actually draw text or numbers, measure them, set character height or angle, pick a base alphabet, or fill outline fonts. Declare these text-output and text-setting routines in the header, each with a short comment on what it does and its range, so programs can label plots.

The header groups TAV_API declarations by topic: number formatting (numfmt, numode), area fill, string helpers like upstr and trmlen, vector fonts (helves, helvet, serif), and defaults. The numode comment refers to numbers drawn with number, yet nothing by that name is declared, and there is no declaration for writing a string at a plot position. The header therefore describes fonts and formats that callers have no declared entry point to use. I still need to check whether the implementations already exist in the sources or must be written alongside these declarations.

I am placing number and nlnumb right after numode, since they use its format settings. A new "Text settings" section goes before the vector fonts for basalf and shdcha. A "Text output" section goes after the fonts for messag, nlmess, height and angle. Keeping each pair of drawing and measuring routines next to each other makes it clear that nlmess and nlnumb return the same length messag and number would draw, in plot units. The comments record the documented ranges and defaults: ndig from -1 to 100, height from 1 to 10000 with a default of 36, angle in degrees counter-clockwise with a default of 0, and (999, 999) meaning "continue after the previous text". basalf takes the keywords "STAN", "GREE", "MATH", "ITAL", "SCRI" and "RUSS". All string parameters are const char * to match numfmt.

The matching source files probably need these routines implemented and exported through TAV_API. Tests should check that the lengths returned by nlmess and nlnumb agree with what messag and number actually advance, that (999, 999) continues the text, and how out-of-range height or ndig values are handled.